Most windows still reach into the global main window for the working state and for each other. To test the settings dialog, a test has to build a whole main window with its own temporary program folder and a mail window, only to read and write a few fields. The settings dialog also drives the mail window directly when sending a test mail. Every window should get the working state, and anything else it needs, from the startup code. Then each window can be created and tested on its own against a bare `WorkingState`.

Today `main` creates every window with `MainFrm1` as its only argument, the Qt parent. The windows then fetch what they need through globals. The mail window's `stanje()` falls back to `*MainFrm1`. The settings dialog reads and sets `MainFrm1->je_izbrano_Podjetje`, and its test button hands the fields to `*MainFrm1`. It then flips `EmailFrm1->send_test`, makes itself the mail window's transient parent and shows it. Its `done` undoes that transient parent. The settings test pays for this: it builds a real `TMainFrm1` with a temporary program folder purely to have somewhere for the state to live.

The fix starts in `main`. Each window that needs the working state gets it as a constructor argument, a `WorkingState &` taken from `MainFrm1`, which is itself a `WorkingState`. The main window stays the Qt parent. `TIzbiraFrm1` keeps just the parent, since it probably needs no state.

Some needs go past the state. For those I could pass one window a pointer to another, for example the mail window into the settings dialog. That would keep the coupling and drag the mail window into every settings test. Instead I give the window an empty hook that `main` fills with a lambda:
- The settings dialog gets a callable that shows the test mail for a given owner dialog.
- The processing window gets one that counts dates in the register for a date and tax number.
- The processing window also gets one that tells whether the entry window is in manual mode.

A test can then wire its own mail window, or none. `TestBtn1Click` simply does nothing when the hook is empty.

The transient-parent handling moves into the mail window as `pokaziTestniMail(lastnik)`. It sets `send_test`, makes the owner dialog its transient parent and shows itself. It then restores its own parent's window on the owner's `finished` signal through a single-shot connection, so the settings `done` no longer touches the mail window.

Order and lifetime matter here:
- The lambdas look up `EmailFrm1`, `VnosFrm1` and `MainFrm1->baza` only when called. It is therefore fine that `VnosFrm1` is created after the processing window, and the null checks cover a window that is not there.
- The state reference points at the main window, which owns all the others, so it outlives them.

While touching `main`, the lock-file name and the deployment ini name move into a shared names header. Then other code can use the same names instead of repeating string literals. I still need to check that header's values match the current `Taborin.lock` and `Taborin.deploy.ini`.

The settings tests should construct the dialog from a bare `WorkingState`, with no main window anywhere. They should pin down these cases:
- OK sets `je_izbrano_Podjetje` on that state.
- The test button hands the fields to the state and goes through the hook to the mail window.
- Without an open register, the dialog still lets the user out.